When an axis has user-defined label items (not automatic labels), the room reserved beside the axis for its labels is measured only in the axis' labels font, and it ignores the frame painted around items that are not transparent. An item with a larger font of its own, or one drawn inside a frame, especially a multi-line or slanted one, can therefore overflow the label band. It then gets cut at the panel's edge or overlaps the axis title. The band should hold every visible item as it is actually drawn. Charts whose items use the axis font without frames must keep their existing layout.

Today LabelSize measures in the axis canvas's current font and has three branches, each returning early. For text running along the axis it returns line height times the line count. For text running across it returns a text width. For any other angle it projects the block's width and height onto the axis normal with sine and cosine. When no text is passed it relies on WidestLabel. That uses the axis font for every label, so a custom item whose own Font is larger is measured too small. Nothing accounts for the frame drawn around a non-transparent item, which the frame-drawing code makes wider than its text, and two pixels wider on each side at a slant.

My plan is to turn the three branches into one assignment to a shared size and keep that result unchanged. That preserves the room laid out in stored charts for auto labels, for explicit text, and for items with no frame in the axis font. Only when no text is given and FItems is not Auto do I walk the visible items and take the maximum of their reaches with the existing size. For each item I switch the canvas to the item's font and measure its shown string: the item's Text, or FormatLabel of its Value when the Text is empty. I use the item's own multi-line width and line count, and skip items with zero lines. Because the oblique projection is now needed in two places, I pull it out into a small helper, TurnedAcross, which keeps the same ceil(across − 1e-9) rounding. That way the turned case gives the same result as before.

I could try to make WidestLabel font-aware instead, but it returns a single width and a single line count. It cannot express per-item fonts mixed with per-item frames, so a separate loop is clearer. For the frame itself I don't want to reimplement the geometry here. The frame code already knows how TextFrameBox and DrawnFrameBox shape the painted box. So I depend on a LabelFrameOverreach in that code, declared in the shared header, which takes the canvas, text, orientation and angle and reports how far the frame reaches past the text across the axis. I add it to the item's reach only when the item is not Transparent. TextFrameBox has to accept a TTeeCanvas and a string_view so LabelFrameOverreach can call it. The Joined helper there also needs to treat an empty second box as neutral.

There are edge cases to watch. An item set invisible must not widen the band. An empty text with no value formatting yields zero lines and is skipped. Switching the canvas font inside the loop leaves the canvas in the last item's font. The label measurement is done once the loop ends, but I should probably check whether callers assume the axis font is still selected afterwards. Since size starts from the axis-font measurement and I take the maximum, items can only grow the band, never shrink it.

Tests should pin down three things. A framed item, multi-line and carrying exponents, on every axis and view including tilts, has its frame pixels contain all its text pixels. Items in big fonts stay inside the panel. Axes with auto labels, or with unframed items in the axis font, lay out exactly as they did before.